The book acceptance test carries its own copies of helpers that other acceptance tests need too. These are the colour-closeness check, the bar height and client width arithmetic, the key-press and wait-until-the-screen-settles helpers, and the loop that counts installed styles. Copies like these drift apart, so two suites can disagree on what "the same colour" or "the turn has ended" means. The book test should use the one shared set of acceptance helpers. Its checks must behave exactly as they do now: the same colour tolerance, the same layout numbers, and the same waiting limits.

This fixture defines a lot of its own machinery. `Near` treats two colours as matching when each of red, green and blue differs by less than 30. `BarHeight` loads a dialog template by id and converts its rect to pixels. `ClientWidth` is the frame width minus the left and right skin borders. `Key` shells out to xdotool. `Settled` waits up to 30000 ms for the screen to differ from a before-image, then keeps taking screenshots every 100 ms until two in a row match or 60000 ms have passed overall. The screenshot test counts styles by probing `style/styleN.data` under `BinDir()` until a file is missing. None of this is specific to the book view, so it belongs with the shared helpers in the `acceptance` namespace that this file already pulls in with `using namespace acceptance`.

My plan is to delete the local definitions and call the shared ones. `PhotoAt` will call a shared `Near` that takes the tolerance explicitly. The old test was a strict "< 30", so I pass 29. That keeps the same acceptance set only if the shared version compares with "<=", and I still need to check its comparison before I trust 29. If it compares strictly, the right argument is 30. The photo colours are chosen to appear nowhere else on screen, so an off-by-one would probably not show up in a run. That is exactly why I want it correct by reading the code and not by testing.

`ClientWidth` reads `m_frame` and `m_style`, and `ViewClient`, `BookBar` and `SlotCentre` depend on it and on `BarHeight`. So the shared versions have to live somewhere that can see the fixture's frame and style, most likely a common base fixture. I need to confirm that this fixture derives from it and that the base computes these numbers identically: the same template conversion through `PixelRect`, and borders taken from `m_nBorderLeft` and `m_nBorderRight`. `Key` and `Settled` are called from the tests further down, so they must also come from that base with the same timeouts. A shorter limit would make slow page turns flaky, and a longer one would hide hangs.

The style count becomes a single shared call. The `ASSERT_GE(styles, 1)` guard stays, so a machine with no style files still fails loudly instead of silently taking zero screenshots. The counting rule must stay "consecutive files starting at 1". Otherwise a gap in the numbering would change how many styles get screenshotted.

While I am here, I will let the formatter realign the colour table and rewrap the height expression in `ViewClient`. Neither changes any value. The wider work of collapsing repeated code elsewhere, such as the views' back-buffer painting and the frame's caption drawing, is separate and does not touch this file's logic.

No new test is needed, because the existing tests are the check. The page-turn test should still recognise each photo at its slot centre, which exercises `Near` at the chosen tolerance. It should still wait through turns via `Settled`. The every-style-and-language test should produce the same number of screenshots as before. If any slot lookup starts returning -1, or a turn times out, the shared helpers differ from the local ones and I should fix them rather than loosen the test.